The platform test suites repeat behaviour that other suites already exercise more realistically. An example is the cross-thread event wake-up test, which spawns waiter threads even though every motion thread in the mount suites depends on that wake-up. The aim is to drop such duplicated checks so the suites stay quicker and more focused. Each file's header should say where the dropped behaviour is still covered.

This file tests events and worker groups. Right now it has a test, SetFromAnotherThreadWakesAllManualOrOneAutoWaiter, that starts two std::thread waiters. It checks that a manual-reset Set releases both of them. It checks that an auto-reset Set releases exactly one, which consumes the signal so IsSet is false afterwards, and that a second Set releases the other. Every motion thread in the mount suites relies on cross-thread wake-ups, so a break there would already show up in those suites. The cost of the separate test is real threads, infinite waits that can hang the run if something is wrong, and two extra includes. The single-threaded reset-rule test and the group-close tests stay, and they cover what only this file can cover cleanly.

I will remove that test and drop the thread and vector includes. I will check that nothing else in the file still uses them. The atomic include stays only if another test still uses std::atomic, so that needs a look. The header comment will state where wake-ups are covered and what this file keeps: the reset rules and how a group closes. The related cuts follow the same pattern. I will cut the serial-port open-failure loop, the family-1 goto-completion and program tests, and the plan and site cases the CLI scripts already check. Each of those files gets a matching comment pointing at the suite that keeps the coverage.